The shim still exports the legacy unversioned driver entry points that take 32-bit device pointers: the plain memset family (cuMemsetD8, D16, D32 and their 2D forms) and cuModuleGetGlobal. Modern CUDA headers map these names to the _v2 forms, so the old exports only carry narrowing casts and duplicate surface. The shim should stop exporting them and offer only the 64-bit _v2 entry points.

Right now each of the six unversioned memset exports takes a CUdeviceptr_v1 and an unsigned int count or width and simply forwards to its _v2 counterpart. In another file, cuModuleGetGlobal looks up the LinkedSymbol and narrows symbol->address and symbol->size into CUdeviceptr_v1 and unsigned int. That narrowing would silently truncate any address or size that does not fit, and these names only get linked by code built against very old headers. Current headers resolve the plain names to _v2 through macros, so the extra symbols add risk and maintenance without serving ordinary callers. I could instead add range checks that return an error on overflow, but that keeps a shim layer nobody should be using. Deleting the exports is simpler and keeps one code path per operation.

The _v2 implementations, the async fill macros and the cuStreamWriteValue32 exports all stay as they are. Before I remove anything I need to check that nothing in the project calls the unversioned names directly. That includes any export list, symbol map or proc-address table that names them, because those would otherwise point at missing symbols. A test should check that the library no longer exports cuMemsetD8 or cuModuleGetGlobal. It should also check that the _v2 memset and cuModuleGetGlobal_v2 still return the full 64-bit address and size.